Several refusals from documents give the wrong reason or come too late. A text or block too wide for the room left after the current x is described without counting from x. A picture too tall gets a misleading message. A text far too wide for any page is reported as an overflow rather than as not fitting. Drawing after Create but before the first NewPage is accepted, although it lands on no page. A PostScript document created in memory or for an output function only finds out at Flush that its temporary file cannot be made. Every refusal should state a true reason, at the moment it happens.

The failure-reason tests run every case against both formats. Each one checks the FailureConstants value and looks for fragments of LastFailureMessage. They already cover a picture 600 points wide against 495 available, with the GIF built inline. I need a second, tall picture, so I am pulling the GIF construction into a static WhiteGif(name, width, height) helper. It writes a white picture through testing::WriteGif and returns the path. The wide-picture test then uses it too. Because the helper returns the path, it reports a failed write with EXPECT_TRUE instead of ASSERT_TRUE.

The wrong messages come from a few separate places. When x is 440, the width check has to report what is left from x: 55 points, since 440 plus 55 is 495. It must not report the full line. Twelve w in Courier 8 measure 57.6 points, so the message should read "58 points wide; 55 are available from x 440". A WriteMultiText block of 60 points needs the same wording. An 800-point picture at y 0 should say that it "passes the bottom". That names the real problem, height, instead of width. Then there are the huge texts. Two thousand W at 72 points measure 135,936 points, and the message should give that number. Forty thousand i is probably beyond what the width measurement can hold. That case, and the same overlong word inside WriteMultiText, must still come back as DoesNotFit with a message about the text, title or word. It must not surface as some overflow error. I will check how the measurement accumulates before deciding where to clamp.

Drawing before the first page is a change of contract, and the documentation comment is being updated with it. Every Draw and Write operation is refused with NoPage while no page is open. The test calls all six figure operations, WriteText, WriteMultiText, WriteTitle and DrawPicture right after Create, and expects each to return false. The calls go in a braced list, so they run in order. That means the last failure must belong to DrawPicture, and I can pin its full message, which tells the caller that NewPage starts the first page. The picture path does not exist, so this also shows that the page check comes before any loading. After NewPage, a line and a text have to succeed again. The PDF structure tests that drew a line or rectangle before any page relied on the old behaviour. Their expected object numbers shift down, so they need adjusting.

For PostScript, CreateInMemory and the function form of Create probably defer making the temporary file. I want that failure raised at Create instead, with FileError. The message should name the output truly: "the document in memory" for one case, "the output function" for the other. The test points TMPDIR at a missing folder, calls both variants, and then restores or unsets the variable before making any assertions. That way a failing expectation cannot leak the environment into later tests. A Flush after the refused CreateInMemory must fail with NoPage, because no document was opened.

Moving a document is the last piece. A moved-from document carries on as a fresh one. It must not emit the initialisation message to the handler a second time. I will add a move construction inside the message-handler test, after failure messages are switched off. The heard list must then stay exactly as before, and the moved-from Title() should be empty.

Other areas change alongside this one. A refused Create now has to leave the open document untouched, and calls made from inside the output function are refused. Those are covered by the output and PDF tests. Here I only have to keep the messages consistent with the new wording.